The critical-section slow path issues raw futex syscalls itself, with its own casts and Linux headers. The wake-word type in the requests code does the same job separately. The futex handling should live in one platform place that both share, instead of being duplicated.

Right now AcquireContendedCriticalSection spins kSpins times. It then loops exchanging 2 into section->state and calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, 2, …) on a uint32_t pointer reinterpret_cast from the atomic by FutexWord. WakeCriticalSectionWaiter issues FUTEX_WAKE_PRIVATE for one waiter. CWakeWord, now under requests, needs the same wait-on-value and wake-one primitives with a timeout. Keeping two copies of the syscall plumbing, each with its own cast from std::atomic to a raw word, invites drift.

I'll put FutexWait(atomic, expected, milliseconds) and FutexWake(atomic, count) in a platform futex header. The critical section calls FutexWait(section->state, 2, INFINITE) and FutexWake(section->state, 1). CWakeWord moves to platform and becomes inline over the same helpers. INFINITE must mean no timeout in the helper. I still need to check that spurious returns and EAGAIN remain harmless: the exchange loop retries, and CWakeWord's Sleep already allows early return. Includers of the old wake_word path need updating. A test should show contended lock and unlock still wake a sleeper, and that a timed Sleep returns.